Each time the host answers a request from a case, it rebuilds the reply as a JSON object and encodes it into the mailbox. A parameter reply is made into JSON, and an interpolated curve row goes into a fresh vector. This costs allocation and JSON walking on every request. It also means a case reply whose form does not suit its request code is only found when that request arrives. Replies should be put into mailbox form once, when the case is loaded. Serving should then only copy bytes or compute a value in place, with no allocation. The mailbox bytes must stay exactly what the record form describes.

Today `write_reply` takes the request code and a JSON reply. It runs `payload` through a `Writer` built over a null base, bounded by the mailbox size, after a placeholder status word. If the measuring writer is not `ok()`, it refuses with "the reply does not fit in the mailbox (N bytes)". Otherwise it writes status 0 and the payload for real. A `FormError` from the payload encoder becomes the error string. Every answer pays for this: the case code builds JSON for parameters, and `interpolate` resizes a vector for curves, just to feed this function.

The cost comes from doing the encoding at serve time, so the fix is to split it in two. `prepare_reply(code, reply)` encodes only the payload, without the status word, into a `std::string`. It measures first with an unbounded writer (`SIZE_MAX`, which needs `<cstdint>`), then writes into a buffer of exactly `measure.position()` bytes. A `FormError` clears the payload and keeps the message, so the case loader can report it when the case is loaded. I don't measure against the mailbox here, because the mailbox size isn't known at load time. The fit check therefore stays in the writing step. Caching the JSON instead would still walk it on every request, so that doesn't help.

The writing step takes a tagged `Reply`. Its kinds are none, prepared bytes, a curve row, an interpolated pair of rows with a fraction, a live parameter, a real, a count and a text. Each holds pointers or views into case data, or a plain number, and owns nothing, so serving allocates nothing. The caller must keep the referenced rows and parameter alive across the call; `locate` in the case code points into the curve's own storage, so that should hold. I compute the payload size per kind up front. Rows are 8 bytes per value. A parameter is 4 bytes of type plus 8 for a real, 4 for an integer or boolean, or the text plus one byte for its terminator. An unknown type writes only the type word, which matches how `parameter_reply` used to leave out "value". The check `mb.size < 4 || size > mb.size - 4` avoids the unsigned underflow that `mb.size - 4` would cause on a tiny mailbox. It keeps the same message, and nothing is written on refusal. A prepared reply that carries an error is refused with that error before anything else is done.

A plain row is copied as the raw bytes of its doubles. This assumes the in-memory double layout is the mailbox's form on the targets we build for, and I'll say so in a comment. An interpolated row is written value by value with `w.real` as `row + t * (next - row)`. That is the same arithmetic as the old `interpolate`, so the values don't change.

Other code has to move along with this. The header gains `Prepared` and `Reply` and forward-declares the host `Parameter`. Including `host/case_file.h` brings a host-level `Parameter` into scope, and probably a `Shaped` too, so `decode_reply` needs `qm::Shaped` and `qm::Parameter` to keep using the channel types. The case code loses `parameter_reply` and the vector-filling interpolation, and it still needs a look wherever it used to call the old `write_reply` with JSON. Existing tests can keep their shape through a local wrapper that prepares a reply and then writes it.

Tests should pin down several things. Every layout must still read back through the catalogue. Refused forms must leave the first byte at 0xEE and return the same error text. A 19-byte mailbox must be refused for two reals, with the bytes untouched. Most important, each computed kind must produce exactly the bytes that its record form produces after preparing. That covers a real, integer, boolean, text and unknown-type parameter, a row, an interpolation, a count, a text and a real.